The count of patched fixtures is declared as a programmer-module global, yet it describes the loaded rig, not the programmer's selection state. Anything that needs the fixture count, such as default-value rebuilding and the show start, has to reach into the programmer module for it. The count should live with the setup data, so those consumers depend on setup alone.

Right now this header declares fixture_count as an extern int16_t in namespace programmer, next to fixture_selected, the per-fixture selection array indexed 1..700. The datafiles code that rebuilds default values clamps programmer::fixture_count and includes programmer headers to get at it and at programmer::get_function_record_index. Its tests also assign programmer::fixture_count. The count is really a fact about the loaded setup, and the setup module is to own the setup data and the fixture type tables as well. So I am moving the declaration into setup and keeping only the selection array here. The comments for fixture_selected and for select_fixture will point at setup::fixture_count as the bound.

The definition in the programmer source has to go, and setup has to define the variable. Every programmer::fixture_count user then switches to setup::fixture_count: the programmer's own code, the default-value rebuild, and the tests. Probably the programmer's reset-to-load-values routine initialises the count today, so the reset on the setup side needs a look so tests still start clean. A test should pin down that loading the demo rig sets setup::fixture_count to 12.